From the level map, the player cannot reach the friends' ranking dialog or the microblog login page, because the app's level-select hooks do nothing for either request. Tapping those entries should open the matching dialog over the level screen, in the right mode for the ranking.

AppLevelSelHooks currently forwards only logEvent to GameCenterInterface, plus the login state, user id and map attachment. The level select module calls through the LevelSelHooks interface, so it cannot create weibo dialogs itself. Any request to show the friend ranking or the login page therefore has no app-side handler. I'll add openFriendRanking(screen, mode) and openLoginDialog(screen) overrides. Each one creates the dialog with its create() factory and adds it to the LevelSel screen at the dialog's own z constant: FriendHonorDlg::kDialogZ, and LoginDlg::kLevelSelZ for the login dialog.

If create() returns null, nothing should be added. For the ranking, I'll call setMode after addChild so the dialog is already in the tree. The header needs the two new override declarations. AppSocial is moving login waiting to LoginWaiters, and MainScene is getting a login-offer builder, so the login flow should stay consistent. A walkthrough test should tap through the map, then check that both dialogs appear and that the ranking lists the seeded friends.